The web till needs three things the journal database cannot store today. It needs a list of staff who may sign in, each with a hashed PIN. Each entry should name the member of staff who made it. And the answer to a request that changed the day should be kept under that request's key, so a repeated request gets the same answer back.

The schema stops at version 5. New databases must have all of this from the start. Existing version-5 (and older) journals must upgrade in place without losing entries.

JournalSchema::create builds a fresh database. It sets the application id, creates the entry table through EntryTable::create, adds the later columns on menu_import and menu_item, creates the setting table, and stamps user_version 5. JournalSchema::upgrade steps an older file forward with guarded `from < N` blocks, then writes the current version. The static_assert at the top ties the id and version to the PRAGMAs, so it has to move to 6 together with the version.

There are two kinds of change. The staff and kept_answer tables are new and unrelated to entries, so I keep their DDL in one string, like settingTable. Both create and the final `from < 6` step in upgrade run that string. Both are WITHOUT ROWID with a TEXT primary key, matching how setting is laid out.

The new staff column on entry is different. EntryTable::create already declares it, so a fresh database gets it for free, and create must not ALTER it in again. An existing file needs `ALTER TABLE entry ADD COLUMN staff TEXT`. That statement belongs inside the branch of upgrade that already adds columns to an existing entry table, alongside the method, given and reason columns. Putting it in the outer `from < 6` step would risk adding the column twice in whatever path creates the entry table fresh during an upgrade. I want to check once more which path that branch guards.

A test should upgrade a version-5 file and an older one, and confirm three things. Both end at user_version 6. Both have the staff and kept_answer tables and the entry.staff column. Their schema matches a freshly created database. Old entries should also read back with no staff and still verify their hash chain.